Streaming every row of a dataset through ForEachRow, as an export does, gets slower with each page at large sizes. On a million-row work register the walk costs several hundred times what it costs at ten thousand rows, far beyond the row ratio. Rows that change while the walk runs can also be repeated or skipped. The walk should cost about the same per page at the end as at the start, and each row should be visited exactly once. This matters whether or not a sort is set, including descending and NULL-bearing sorts.

Right now ForEachRow builds a shape (where, params, order) and loops over readRows with a growing offset, a page being at least 5000 rows. readRows appends the offset and limit to a SELECT whose ORDER BY is the sort keys followed by the key field as a tie-breaker. Each page therefore makes the server produce and throw away every earlier row, so the total cost grows with the square of the row count. Positions also shift when rows are inserted or deleted mid-walk, which gives duplicates or gaps.

The fix is keyset paging. The order always ends on the key, so the last row's values of the order expressions mark an exact place in the order. The next page can ask for rows lexicographically after those values. To do that, buildShape has to keep the order as structured terms, each an SQL expression with a descending flag, and not only as a joined string. I'll add orderTerms to TQueryShape and build the ORDER BY text from it. readRows takes an optional bound. When it is given, it selects each order expression again as an extra aliased column (__k0, __k1, …), so the values come back exactly as the server computed them, even for lookup or calculated sort columns. It then records the last row's values. A static after() builds the extra condition "equal on the first i terms and later on term i", ORed over i and ANDed onto the existing where.

NULLs need care. MySQL sorts NULL first when ascending and last when descending. So for an ascending term, "later than NULL" is IS NOT NULL. For a descending term nothing is later than NULL, so that alternative is left out. A non-NULL descending value gets "< value OR IS NULL", and equality on NULL uses IS NULL. Only non-NULL values are bound as parameters. If no alternative remains, the condition is 0 = 1. Some values cannot mark a place exactly. A FLOAT column arrives rounded, so comparing against it could skip or repeat rows, and a NULL key gives a row no unique place. In those cases the bound is marked unusable and ForEachRow falls back to OFFSET paging, using the count of rows visited so far as the offset. That keeps results correct and only loses speed in the rare cases.

I'm also changing the tie-breaker direction. The key now runs the way the last sort key does, not always ascending. An index on the last sort column also holds the primary key in ascending order, so a mixed direction like "Value DESC, ID ASC" forces a filesort. "Value DESC, ID DESC" can be read backwards along the index. This changes visible order for descending sorts with ties, so the descending lookup test case has to expect the ties descending too, which means ids 4, 1, 3, 2.

The alternative would be to keep OFFSET and rely on a covering index, but a deep OFFSET still walks every skipped row. Comparing row constructors like (a, b) > (x, y) would be shorter, but it does not handle mixed directions or MySQL's NULL placement, so the explicit OR form is needed. Detecting FLOAT needs the server type from the result columns, which is why the file will include mysql.h for MYSQL_TYPE_FLOAT.

The tests should cover streaming with no sort, with ascending and descending sorts, and with a sort on a column holding NULLs and ties across page boundaries. Each should visit every row exactly once, in the same order a plain read gives. The benchmark should stream all rows by key and by Value at both sizes, check that the counts match the entries, and flag a large-to-small time ratio well beyond the row ratio.